The sender can only push a file out as raw bytes. Nothing confirms that the receiving device got it intact, and a device that expects a checked transfer cannot be served at all. I want XMODEM, XMODEM-1K and YMODEM sending, chosen with --xmodem, --xmodem-1k and --ymodem, and a --wait in seconds for the receiver to start. I also want --flow=xonxoff or --flow=rtscts flow control, and --line-delay, --char-delay and --wait-for for raw sends. Bad combinations should be refused before the port is opened. A transfer that fails must cancel the receiver rather than leave it waiting.

Today the sender only writes. The port module can open, format, write, report pending bytes and close, and usart_abort takes nothing but the handle. A block protocol has to listen for NAK, ACK, C and CAN, so the module needs a read with a time-out. It returns what has arrived, 0 on silence and -1 when the port fails. Abort needs to be able to send a few bytes of farewell before releasing the port, so an interrupted transfer can still cancel the receiver. The format setter also needs a transmit-side XON/XOFF selector next to RTS/CTS.

I keep the framing in a separate header of pure functions: crc16_xmodem, modem_frame and ymodem_header. That lets the block layout be checked without a port. The tests pin the standard check value 0x31C3 for "123456789". They pin a 133-byte CRC frame with SOH, the block number and its complement, and 0x1A padding. A 132-byte checksum frame ends in the plain byte sum. A 1029-byte STX frame for 1K blocks carries the number 255 with complement 0. The YMODEM header is the name, a NUL, then the size in decimal. In this file I add the header to the non-Windows includes. The new tests sit outside that guard, though, so whether the header reaches a Windows build still needs a look.

For the exchange I drive the fake port with a scripted deque of incoming pieces. Each read takes from the front piece, and an empty piece stands for a read that times out with nothing. This is better than timing a real loopback. One script covers several cases. Noise before the start is ignored, and "C" selects CRC mode. NAK, a repeated C and silence each ask for the same block again. A lone CAN is not a cancel. The first EOT is refused and sent again. The written bytes must be exactly the first block four times, the second block, then two EOTs. The console should show progress at 64 and 100 and "blocks sent again: 3". The farewell stays empty because nothing was aborted.

Giving up has three causes, and each must leave five CAN bytes at the end of the output and a purge_tx in the call log. Two CANs in a row mean the receiver cancelled. A single CAN, an ACK, then another CAN do not count as a cancel. Once the script runs out, reads_fail_when_out turns the next read into a port failure with "can't read from COM port". Ten silent sends of the same block end with "did not take a block in 10 sends".

Options are validated before the port or file is touched, and the test asserts the fake saw no calls at all. Two protocol flags conflict, and the message names both in the order given. --wait needs a protocol or --wait-for and takes 1 to 3600 whole seconds, so "5s", empty, 0 and 3601 fail. --wait-for needs a text, and --flow accepts only xonxoff or rtscts. XON/XOFF applies to raw sending only, since block data can contain those bytes. The delay options take 0 to 10000 milliseconds and combine with raw sending only. Within range, --wait=3600 should show as the first read's wait, above 3599000 and at most 3600000 ms.

Finally, the flow options must reach the line format. No option means no handshake, as today. xonxoff sets xon_xoff alone, and rtscts sets both cts_flow and rts_handshake, with a protocol or without. DSR and DTR stay off in every case.